The island panel picks its see-through mode once, at startup. If a compositing manager starts or stops while it runs, the panel keeps the wrong look: a hard mask where a shadow could show, or no outline cut where nothing blends. It should follow the compositor's state live, without a restart.

Today NotchPanel holds its IslandWindowMode in a const member set in the constructor, and windowMode() is only a getter. The view reads that mode when it refreshes and cuts the window to the outline only in mask mode. Nothing can change the mode afterwards, so a compositor that comes or goes mid-session is never noticed. One option is to tear down the panel and build a new one for the new mode. That throws away position and state, so I would rather keep one window that has an alpha channel in either mode. Then the switch only adds or drops the mask and turns the shadow on or off.

So mode_ stops being const. I add a setter and a windowModeChanged signal, and NotchView listens for it to reapply its mask and repaint. Some watcher on the compositor selection has to drive the setter. The setter should probably emit only on a real change. A test should check that a flip from translucent to mask and back emits once each time and that the view's mask follows.